The Modbus exchange is fused into the main window. The serial control, the reply timer, the transmit and receive buffers and the transaction itself all live on Form1. Nothing can drive or test a transaction without building the whole form and its widgets. I want the link to stand on its own, with the window only owning it. The soak tool and the tests should keep working against it without depending on the UI.

Today Form1 holds MSComm1, Timer1, TxBuf, RxBuf, RxLen, RxFlag, TimeOutFlag and CrcValue as plain fields. It also carries Modbus(), MSComm1_OnComm() and Timer1_Timer(), and it logs by calling its own logLine. The interval timer header sits under ui/. Moving the transaction onto a separate link object owned by the window means Form1 keeps only a pointer to it, and logging becomes a signal the link emits. The link can then be built alone. The link's loop also changes. Instead of catching a CommError from setOutput, it checks PortOpen() before sending and looks at its lost flag after, so the cause of failure is probably reported through the link's own state now. ReplyErrorFlag also takes the computed CrcValue.

This soak program is a consumer and has to follow. It includes the link headers from their new place and reaches the port through f.link->MSComm1 when checking that the line opened. It calls f.link->Modbus for both reads and writes, and it reads the sent frame from f.link->TxBuf. Its judging logic stays as it was. The window is still built and clicked to connect, so the soak still exercises the real connect path. A test should confirm that one transaction still logs its two lines and that the frame on the line matches TxBuf. The other harnesses should build a link without a form.